When the in-app browser's open call reuses a screen that is already showing, the callback should get the open answer first, then loadstart, then loadstop for the page. Today the immediate answer and the load events, which arrive on later turns, can reach the callback in the wrong order. Page scripts that wait for the answer before listening for load events then miss them or misbehave.

An opening that reuses the screen answers right away with status 1 and a null message. Its loadstart and loadstop come from later turns of the event loop, through the same callback. Nothing seems to force the answer ahead of the load events, so on a reused screen a load notification can probably overtake the answer, or the answer can come late. I need to look at how the plugin queues its answer against the events it forwards from the browser view. The fix belongs there, so that each callback's answer goes out before any event for that opening. Reordering on the page side would only hide the problem.

The test should pin the order exactly, and the race needs many tries to show up. I will run 200 rounds in page JavaScript. Each round calls kestrin.exec("InAppBrowser", "open", …) for page.html in _blank and records every message. It compares the sequence with answer, then loadstart with the page URL, then loadstop. A 20-second bound per round catches a missing loadstop. Afterwards the recorded callback no longer sees the screen, so I open once more through call, wait for loadstop and close, so the exit is observed.